When a new page file cannot be created because the folder is read-only or belongs to someone else, the user gets only a bare "Cannot create file" message. The error should carry the system's own reason for refusing, so users can see what to fix.

Today TESFSDiskFile::Open returns false when ::open fails, and also when ftruncate fails after the lock is taken, and in both cases errno is thrown away. TESFSHugeFile::NewPart passes only a nullptr upward, so TPageFileManager can only check LastErrorCode, which covers write failures like a full disk. That code stays 0 when the open itself was refused, and the manager falls through to the generic EFOpenError. The cause is simply that nobody keeps the errno at the point of failure.

I'll keep a separate open error code next to FErrorCode on the disk file rather than reuse it. FErrorCode is documented as covering writes, cuts and syncs, and mixing the two would confuse the full-disk path. NewPart copies the part's code into the huge file. The manager then throws EFileOpenError with the Creating purpose, checking it after LastErrorCode so the full-disk case keeps priority. The fstat and non-regular-file failures record no errno, so they still end in the generic message. A test should create a container inside a read-only directory and expect EFileOpenError carrying EACCES.